The server tests can only run against SQLite, because each test opens its store directly. We want the same suite to run against a PostgreSQL-backed store too, so both backends are checked by one set of tests. Tests that only make sense for SQLite should be named as such.

In this grid test file, ClientAndServerAnswerTheSameCells calls OpenStore on a file in a temp dir, so it only ever exercises SQLite. The rest of the suite is being moved onto a shared helper, test::OpenTestStore from test_backend.h. It takes the same path and probably opens either the SQLite file or a PostgreSQL schema named after it, depending on how the tests are run. The client/server cell agreement is a store-level property, so it belongs on both backends. I swap the call and add the include. The loop over sizes, including 0.1 and 7.5, stays as it is.

The zero cell size test is different. It builds a db path string and goes through the database itself, which by its includes means sqlite_db. That is tied to SQLite, so I leave its body alone and rename the suite from GridAgreement to SqliteGrid. The name then says so, and filters can skip it on PostgreSQL runs. A test for this should pin down that the grid cells come out the same under both backends.